The scripted dialogs that the tests use cannot answer a request to pick one of several options, and they do not record which text prompts were shown. First-start tests need both: to script where the data lives and to check which prompts appeared.

The dialogs interface is gaining a choice prompt. The Qt version shows a question box with one button per option and Cancel. ScriptedDialogs has to implement it too, or the test double no longer builds. I handle it the same way the class already handles the other prompts. A queue of optional ints holds the scripted answers, and an empty queue means the user cancelled, just as an empty texts queue does in askText. Since the question is a kind of message, I record it in messages with the options appended to the text, one per line, using the Question icon and OkCancel buttons. That way the existing checks on messages can see what was asked. askText currently ignores its label, so I also store each label in askedTexts, because the login tests need to tell the password prompts apart from the company prompts.

clear() has to empty both new containers along with the old ones. The tests should pin down that an unscripted choice comes back as nullopt. They should also show that a cancelled server choice followed by "this PC" works through the queue in order.